The league check works out how long packets have waited for the mailer's lock from the real system time. It also reads the process's user and group ids straight from the system. That makes the pending-packet age impossible to pin down in tests. The check should take its time from a clock the caller supplies, so tests can control it.

Today CheckLeague takes only the report and the directory. It passes both to CheckPending, which counts the packets in the league's pending folder. CheckPending then takes the oldest one's age as difftime of time(nullptr) and that packet's stamp. So the reported age depends on the wall clock, and a test cannot state what "the oldest for …" should read. I'll add a Clock& parameter to CheckLeague and pass it through to CheckPending. CheckPending will then compute the age as clock.WallSeconds() minus the oldest stamp, cast to double.

I am adding a parameter instead of keeping a global clock so the caller decides which clock applies. The callers of CheckLeague, probably the main check routine, need to hand over their clock. The header needs the platform include and a comment on what the clock is for. The existing LeagueTest cases must pass the fixture's clock. A test should place a pending packet at a known age and expect that age in the line.